When the user leaves the report page or closes the program, a conclusion the word processor fails to save or close (because it crashed, vanished or refused) is lost. Often the user only gets a bare error. The conclusion should still be saved where wanted, or kept as text. The user should be told once, not several times.

Today CloseReportDocuments only calls CloseConclusionDocuments and shows any exception's text. Saving the conclusion depends on the document's Close reaching SaveConclusionIfNeeded. If the office is gone, that close never comes and the conclusion is silently dropped. Even when it works, a folder question asked from that handler waits inside an office call. I would rather not lean on the office's event. Before closing, I call KeepConclusion, which saves once per document while the program still controls the flow. After closing, KeepLostConclusion keeps a shown conclusion whose close never came as text. That relies on the shown flag and the page text being recorded when the report is shown, so acReportExecute has to note that.

Messages are the edge case. If KeepConclusion emptied ReportDoc, the failure was already told along with the text file, so the close error is swallowed. If a conclusion is still pending and needs saving, KeepLostConclusion will report it, so the close error is swallowed then too. Tests should cover a dead office at close: the text is written, exactly one message appears, and there is no second save.